The data module knows only one database server, and it says nothing while a lost connection is being retried. After a failover, or after a save whose outcome is unknown, the open grids may no longer show what the database actually holds. The module should accept a list of servers and their ports from the INI file. It should let the window know while a reconnect is running. It should also be able to re-read every open dataset.

Today TDataCon keeps every component in components_ and builds ConnectionSettings from the single enciphered server name. The session now takes a comma-separated host list and a port string, and it can report when a reconnect starts and ends. That means the data module has to read optional clear-text Hosts and Port entries from Sql_config. The comment explains why: a whole list cannot be enciphered. The module also has to forward the reconnect callback, which I pass straight through to session_.setOnReconnecting instead of wrapping it.

To re-read the data I need the datasets themselves. components_ also holds DataLinks, so I keep a separate datasets_ list that addDataset fills. reloadOpenDatasets reruns only the queries where isActive is true. It does this with a single openTogether call, so they run as one batch, and it skips the call when nothing is open. A test should check that closed datasets stay closed and that open ones are refetched. The worker/main-thread turn-taking belongs to the session and has its own test.